Several source files have lines that run past the project's line-length limit or break with its usual layout. Examples are long surrogate-pair conditions, long declarations with initialisers, one-line if/else chains, a `default:` case split over lines, and blank-line spacing. Bring these files, including the script-line fuzzer, into line with the project's formatting style, and change no behaviour, so that later diffs stay clean.

The fuzzer currently has three lines that go over the column limit. The first is the surrogate-pair test in `AsWritten`, which checks for a high surrogate followed by a low surrogate before it skips the pair. The other two are the declarations of `released` and `again`, which hold the results of `host::ParseScriptLine`. The same long pair condition also appears in the test's `NaiveJsonString`. The other files have similar problems: one-line `if`/`else` chains in the parser's UTF-8 decoding and a lambda argument laid out inconsistently inside `ConvertInBlocks`. Nothing is broken. The layout just drifted from the formatter's output.

I will do this purely as a formatting pass. The condition wraps after `text[i + 1] >= 0xDC00 &&`, and each declaration breaks after its `=` with a continuation indent. I will not factor the surrogate check into a shared helper, even though `AsWritten` and `NaiveJsonString` repeat it. That would be a logic change, and it belongs in a separate step. Because the fuzzer compares the released parse with the normal one and checks the JSON round trip, I need to keep every operand, comparison and bound exactly as they are. Nothing else has to change. No new test is needed. The existing script-line tests and the fuzzer staying green is the evidence that behaviour is unchanged. Re-running the formatter over the touched files should then produce no further changes.